The internal GPFA driver header is harder to maintain than it should be. It wraps everything in four nested namespace blocks. It also uses a local macro to restate each driver's full signature as exported extern template declarations for float and double, so every signature exists twice and the two copies must be kept in step by hand. The same pattern appears in the neighbouring GPFA and power-of-two headers. I want these headers shorter and simpler, with no change in behaviour, and the float and double instantiations must stay exported so the tests can keep linking against them.

Right now the header declares three templates: gpfaStrided, gpfaContiguous and gpfaColumns. They carry no export attribute themselves. Below them, the NVF_GPFA_DRIVERS macro expands, for float and for double, into extern template declarations marked NVFILTERING_EXPORT, each restating the complete parameter list. Any edit to a driver's parameters therefore has to be made in the template and again inside the macro. The namespace is opened as com, norvane, filtering, detail in separate blocks and closed with four matching comments.

I plan to put NVFILTERING_EXPORT directly on each primary template declaration and delete the macro and its extern declarations. The header holds no definitions, so another translation unit cannot implicitly instantiate these templates. Callers still resolve to the explicit instantiations compiled in the library. Dropping the extern declarations therefore removes only redundancy, not a guarantee. The source file's explicit instantiation definitions for float and double still need a look, to confirm they are present and pick up the attribute from the declaration. How the attribute carries from a template to its instantiations also differs between toolchains, so I will check the exported symbol list on each platform we build.

I considered keeping the explicit declarations and only making the macro shorter, but any variant of that still duplicates every signature. I will also switch to the C++17 nested namespace form, com::norvane::filtering::detail, which collapses the opening and closing to one line each. A short comment will say that the float and double instantiations are exported for the tests, since nothing else explains why a detail header exports anything. The neighbouring headers for gpfaTable and gpfaTransform, and for pow2Contiguous and pow2Interleaved, follow the same pattern and get the same treatment. Their sources get the namespace change as well.

For testing, the existing transform tests are the main check. They should still link against the float and double instantiations of all three drivers and produce the same numbers as before. It is worth confirming the symbols exist in the built shared library, not only in a static build, because a missing export would surface only as a link failure in the test binary. Forward and inverse directions should both keep matching: +1 unscaled, and -1 scaled by 1/n.